A page that stays open keeps every finished async call's worker thread recorded until the instance shuts down, so each call leaves its stack behind and memory grows with the number of calls. Finished workers should be joined and forgotten as calls complete. Also, when a worker thread cannot be started, the promise should be rejected with "-53L" and later calls should still work.

Today each instance records every finished worker until shutdown. The benchmark comment says so outright: the callback page had to renew its instance just to shed kept workers. A long-lived page therefore accumulates thread stacks. I want a finished worker joined and dropped once it has settled its call, not at shutdown. Shutdown must still wait for a call that is in progress, for example one held in the PIN dialog, and still reject anything started afterwards with -53L. A failed thread start needs a defined answer too: the call is rejected with -53L and leaves no half-registered worker behind.

For the tests I use a shared process_threads.h helper. First one call warms up whatever the process creates once for workers. Then I count mappings and make 300 calls. The count must grow by fewer than 150, while kept stacks would add about two mappings per call. A ThreadsCannotStart scope makes thread creation fail. Inside it the call must reject with "-53L", and after it the next lynIsUserLoggedIn must resolve to -2 before shutdown. The callback build gets matching tests.